When a lost output device is replaced, the old device is handed over to be closed before the replacement starts. Its close and the replacement's start both take the device lock while the library's lock is held, so the start can stall behind the close. The replacement should start first, and the lost output should be handed over for closing only afterwards.

Right now ReplaceLostOutput stops the lost output before the reopen. Once a replacement exists, it swaps it into `output` with std::exchange and passes the old one straight to `steps.retire`. Only after that does it call `steps.start(*output)`. Retiring leads to the old device being closed, and the test log confirms the order "old retired", "old closed", "new started". Closing and starting both take the device lock while the library's lock is held, so the new output's start waits on the lost device's close. Since the lost output is already stopped, keeping it alive a little longer does no harm: the mixer still has only one renderer.

I'll keep the lost output in a local variable and retire it after the start. I'll do that through a ScopeExit guard rather than a plain call after `steps.start`, so the hand-over still happens if start throws. That needs ScopeExit.h included. The failure and out-of-memory paths return before the exchange, so they stay the same. In the test expectation for the "lost, reopens" case, the order becomes "new started", "old retired", "old closed". The comment above that test also needs rewording to describe the new order.